In the list print window, the Preview and List buttons do nothing useful. They count the records, collect and save the settings, and then stop. Nothing appears. Users expect Preview to show the pages as they will print, and List to open the printable list for the chosen source (directory or reception history). Without these, there is no way to see or print the list.

Today btnPreviewClick and btnListClick both run the same preparation. They count the source records, collect the print settings, check RecordsPerPageRefused and save the settings. Then they end, leaving only a comment that the preview and the lists come later. The preview and list classes now exist, so I can wire them in. For preview, the dialog keeps a ListPrintPreview pointer. If one is already open I refresh it with the new settings rather than stacking a second window. Otherwise I create one on Model with this as parent, and I probably need to check that its constructor stores itself into ListPrintPreview. Then I show it and raise it.

For List, I pick TAddMeiboListPrintList when Model.PrintSource is SourceMeibo and TRecvHisListPrintList for everything else. I build it inside a scope holding the THourglass and exec it after that scope closes, so the wait cursor doesn't stay up through the modal window. The early return when the record count is refused must still skip the list. Tests should confirm that each source opens the right list, that a refused count opens nothing, and that pressing Preview twice reuses the open window.